Importing many contacts into an open book is slow. The import appends each record on its own, so a large file's memory is touched one page at a time. Large imports should write records in big runs so that they can be backed by huge pages. The saved book must stay byte-for-byte the same as a book grown one record at a time, including every link word.

Today AppendCommittedRecords copies each imported record into records_.AppendZeroed() one at a time. If a record was already begun, it fills that one first, and once the loop ends it appends a trailing zeroed slot. I want to ask the store for a run at once with Reserve, which tells me how many records it granted. I copy the text bytes into that run and then CommitReserved, repeating until every record is in. The catch is that AppendZeroed probably fills in the link words itself, and a reserved run does not. So I set them by hand: for the k-th record of a run, the prev link is Size()+k and the next link is that value plus 2. I need to confirm this matches what AppendZeroed writes.

The risky case is a run that crosses a chunk boundary, where the indices are easy to get wrong. The test should open a book that already holds one record, turn on autosave, and import kChunkRecords + 2 people. It then checks that the saved file equals BookBytes of the old person followed by all the new ones.